The test that compares our noding of overlapping collinear segments against GEOS runs only at a snapping tolerance of 1e-6. At tolerance 0 nothing in it checks that we still agree with GEOS for turned and offset layouts, where the rounding of turned points off the line is what decides the outcome. I want that case covered on every road: grid cells, kd-tree leaves and sweep.

Right now OverlappingSegmentsAlongOneLineAsGeosNodesThem loops `road` from 0 to 2 and always calls nodeOnRoad(m, road, 2, 1e-6). The expected pieces come from GEOS's own noding of the set before turning, then turned. So the test only tells us we match at a tolerance that may hide how rounding places the turned points. I don't know that tolerance 0 behaves the same, and the point of comparing with GEOS is that it decides on the coordinates as given. Zero tolerance is the sharpest form of that.

Adding a second test would copy the layout, direction and offset setup, so I'd rather widen the inner loop to six runs. `road` is run % 3, and tolerance is 1e-6 for the first three runs and 0.0 for the rest. The expected pieces don't depend on tolerance, so they stay computed once outside the loop. The existing check (exact match when road == 2 or layout.cellWise) applies unchanged to both tolerances. The SCOPED_TRACE needs the tolerance added so a failure names which run broke. The header comment should say the rounding decides at tolerance 0 as well as at 1e-6. If zero tolerance shows a disagreement on some road, that is a finding in the noder, probably outside this file, and needs a look there.